The headlight check runs before every render and walks the whole scene each time to decide whether the scene holds its own light. On large scenes this costs a full traversal per frame even when nothing has changed. The answer should be reused until the scene actually changes.

Right now THeadlight::Update climbs from the camera to the root and calls HoldsOwnLight(scene) on every call where the headlight is enabled and there is a camera. That is a full walk of the tree using stack_, even when the scene is identical to the last render. The engine now offers SceneChangeStamp(), which moves whenever any frame, mesh, builder, face, texture or light is made or changed. So an unchanged stamp plus the same root proves the old answer still holds. I'll keep walkedScene_, sceneLit_ and walkedStamp_ in the header and re-walk only when either the root or the stamp differs. A timer or dirty flag on the frame would miss changes deeper in the tree.

The catch is that Update itself adds or deletes the headlight, which marks frames changed and moves the stamp. So I record the stamp after that change, not before. The headlight never counts toward the answer, so this is sound. A null scene caches false. The cache starts with a null scene, so the first call with a real scene always walks. Tests should pin down several things:
- Repeated Update calls on an unchanged scene don't re-walk.
- Adding or removing a light deep in the scene flips the answer on the next call.
- Switching the camera to another scene recomputes.
- Toggling the headlight's own placement doesn't cause needless walks.